Settings are read as raw numeric comparisons scattered across the code, such as BACK_UP != 1, CHK_OPT != 0, SPC_CHK == 1 and TAB_CODE == 0. Each caller has to know which value means "on", and callers can disagree. We want one shared reading of these choices so every feature treats the same setting the same way.

In this file, BackUpResultFile skips the backup unless settings.BACK_UP is exactly 1, and also skips it when no result file exists at the target. Other places read their switches in their own ways. The matcher and the header line counter treat any nonzero CHK_OPT as whole-file mode. The HTML settings list checks IN_EOL == 1 and RET_CODE == 1, and branches on the raw SPC_CHK and TAB_CODE numbers. The rule for what counts as "on" is repeated at every caller and can drift between them. I am moving those readings behind the shared setting_choices header: IsOn with a Switch value, plus BlankHandlingOf and TabHandlingOf for the choices with three values. Callers then name the meaning instead of the number. For the backup, I switch to IsOn(settings, Switch::BacksUpResult) and leave the FileExists check as it is.

The risky part is keeping each old rule unchanged. BACK_UP used the test "== 1", not "!= 0". So IsOn for BacksUpResult has to stay false for values like 2, or the meaning changes quietly. I still need to check that against the helper's definition. Tests should cover BACK_UP set to 0, 1 and some other value, both with and without an existing target file. They should also check whole-file mode for CHK_OPT at 0 and at nonzero values, so no behaviour changes.